The test helper that runs the whole program hands the advertisement panel no embedded browser module. That module now has to be named explicitly through the program setup. Tests must load the module the build produced, not look for one beside the test executable, where it usually isn't.

runProgramForTest builds a ProgramSetup from the program directory and the printing message boxes. It then leaves everything else to the defaults, except the hexagram choice when real view windows are off. ProgramSetup now carries a browserModule string. The comment describes it as the program's own module, sitting beside its executable. It flows through ProgramContext into ProgramStartupServices and on to startPanelAfterFirstFrame.

If the helper leaves that string alone, the panel gets no module path, or one worked out next to the test binary. Either way, test runs would fail to find the build's browser. The advertisement panel fixture already uses test::embeddedBrowserModulePath(), so I set setup.browserModule from the same helper right after constructing the setup. That way the adjust callback can still override it. The local page services read context.browserModule, so they pick it up automatically.

A whole-program test that reaches the advertisement panel should show that the embedded browser starts and loads pages under the test runner.